The CompactText header and the code and tests around it do not match the project's formatting rules. Access specifiers sit flush at column zero, and several lines run past the column limit. Bring them into line so the formatter check passes and future changes produce clean, reviewable diffs, with no change in behaviour.

In this header the `public:` and `private:` labels of CompactText sit at column zero. The `operator==` overload that takes a `const wchar_t*` is written on one line that is too long. The neighbouring changes show the same problems elsewhere: an over-long three-way comparison in the `operator<=>` body, long `insert` and `ASSERT_EQ` calls, a test vector packed into aligned columns, and a `&&` chain in `ReadEverything` wrapped by hand. The formatter's style evidently wants access labels indented three spaces inside the class and lines wrapped at the limit. So I run the formatter over these files rather than hand-editing them, and I don't mix in any real change.

Edge cases are nil, because only whitespace and line breaks move. The same tokens remain, including the `static_cast<unsigned char>` comparison; only in the SQL strings does one space move from one adjacent literal to the next, and the compiler still joins them. The existing CompactText and catalogue tests should pass unchanged, and a format check should come back clean.